A profile file in column layout +3 or -3 whose last line stops early is rejected even when nothing the reader keeps is missing. For example, a last point line that ends right after the calculated value fails with "Error reading profile for Prf=+3". The same happens to a reflection line that ends inside its trailing integer. The cut-off fields are the separators, the file's own difference, the background and a reflection's last integer, all of which are read and thrown away. Such files should load exactly as the complete file does. A line that ends inside a value that is kept should still fail.

Today the fixed-column reader sets `last_line_short` whenever a field's columns run past the end of the final line, whatever the field is. The +3/-3 readers build their targets in `LineTargets` and probably reject the section when that flag is set. Their point lines read x, observed and calculated, then a separator, the difference, a separator and the background. Their reflection lines read two separators, h, k, l, two more separators and a last integer. So a line that stops after the calculated value, or one that lacks its trailing integer, counts as short even though every value the plot uses is present. The only loss is fields the reader ignores.

The reader has to know which targets are kept, and `read_fixed` should flag shortness only for those. Marking targets with `discarded(...)` in the read list lets the layout stay the same. Every column is still consumed in order, and `read_fixed` only adds `cursor.kept()` to its width check. I could instead trim the layout in the profile reader, or look at the line length myself. But each format reader would repeat that logic, and it would break for the -3 layout, where the reflection sits after the background on the same line. With the information in the read list, the rule holds for every caller. I would also give `ReadResult` a `complete()` that combines the ok status with the short flag, so the instrument readers can use one call instead of checking both by hand.

Order matters here. A discarded field only forgives a cut if no kept field comes after it on that line. In -3 the reflection's position follows the background, so a cut at column 44 must still fail. In +3 reflections, a cut at 58 lies in the separators after the mark, and h, k and l still follow, so it fails too. This works without extra logic: the later kept field gets no columns and sets the flag itself.

The new parameterised suite builds each file, reads the whole version first and asserts status 0. Then it reads the version with the last line cut to a given column count. The cut must either fail with exactly the expected box, or succeed with no boxes. On success every XPf value, the three YPf rows and each reflection's position, hkl_code and hkl_label must equal the whole read. That shows the padding supplied nothing the file lacked.

The boundaries come from the layouts. For +3 points, the calculated value spans 23–30, so a cut at 29 fails and a cut at 30 reads. Cuts at 31, 35 and 44 all read. For +3 reflections, l spans 66–68, so 67 fails and 68 reads. The last integer spans 71–73, so a cut at 72 reads. For -3 I write the combined point-and-reflection line by hand: l spans 79–81, so 80 fails and 81 reads, and the last integer spans 84–86, so 85 reads. I also cut the last point of the `profile_plus3.prf` fixture at 30, 39 and 44 and expect the quartz profile to read normally. At 26 it should fail with the +3 box.

The lower-level test of `read_fixed` needs cases that mix kept, discarded and separator targets. They should cover a line ending inside or before a discarded field, one column less cutting the kept field beside it, and a kept field that still needs columns after a separator. They should also cover a separator read from the next line. Each case should check that `complete()` agrees with `last_line_short`.